JSON scanning spends too much time on per-byte checks in its hot paths. The test for whether a number or literal has ended, and whitespace skipping on compact input that has no whitespace, should be cheaper, with parsing results unchanged.

Today ends_scalar does a chain of comparisons: comma, closing bracket, closing brace, then a call to is_json_whitespace. It runs after every number and literal, so the chain costs time on every scalar. skip_ws enters its loop and calls is_json_whitespace on the first byte whenever p < end, even though compact JSON almost never has whitespace between tokens. I will replace the chain with a 256-entry constexpr bool table built the same way kClasses is. It marks comma, the two closers, and the four JSON whitespace bytes (space, tab, newline, carriage return). That set should match what is_json_whitespace accepts, so I still need to check that function. For skip_ws I will add an early return when the current byte is above space. Bytes above space are never JSON whitespace, so the slow loop only runs for bytes at or below space.

The early check has to stay bounded by p < end, like the loop. Bytes 0x80 and up cast through uint8_t compare above space and return at once, which is correct because they are not whitespace. A test should cover each delimiter after a number or literal at end of input, that other bytes do not count as terminators, and mixed whitespace before tokens.